The test harness that starts the tax-link programs has four problems. A program that hangs blocks the test run forever and nothing explains why. Every run copies a program binary of tens of megabytes. A unit-tier test can quietly start a real program. When rename-watching is unavailable, the result only says "untraceable" and gives no reason.

What is wanted instead: a hung run is killed along with any children it started, and it fails its test with its standard error. Binaries are reused without a full copy where possible. Unit-tier tests are refused. An untraceable run reports why.

Today ProgramRun's constructor copies the binary from BinaryFolder(build_) into a private bin folder with CopyFile. That function never checks whether the source could be opened or whether the write succeeded, so a missing build ends as an empty file that then fails later in some confusing way. Run then either spawns the program with posix_spawn and blocks in waitpid, or, when a rename handler is set, calls RunWatchingRenames, which forks, ptraces and also waits with no limit. If the program hangs, for example on a UI script step it never reaches, the test just sits there until whatever outer timeout exists. The untraceable result is a bare bool.

For the timeout I'll use a helper, RunDeadline, that both paths share. It takes a pid and a number of seconds, has Ended() to stop it and Expired() to ask whether it fired, and it kills the process group. Killing the group matters because under mvhost launch the program is a child of the started process, and killing only the pid would leave the real program running. So the spawn path gets POSIX_SPAWN_SETPGROUP with pgroup 0. The fork path in the rename watcher calls setpgid in both parent and child so the group exists whichever one runs first. The watcher's signature grows a seconds argument and an expired out-parameter, and every return after the fork has to call Ended first. The waitpid in the spawn path is retried on EINTR, since a signal from the deadline could interrupt it. The limit lives in deadlineSeconds_ at 120 seconds. That is far beyond any normal run under sanitizers but still well inside a test timeout. A run that expires gets timedOut set and fails via ADD_FAILURE, with its stderr attached, rather than throwing, so the rest of the result stays usable.

For the copy I'll try link() first and fall back to the stream copy. The fallback now throws a clear error when the source is unreadable or the write fails, and the error for an unreadable source hints that the program may not be built. A hard link shares the inode, so chmod matters only on the copy path, which is why it stays there. A link can fail across file systems, and the temp folder may not sit on the build's file system, so the fallback has to remain.

The unit-tier refusal reads TAXLINK_TEST_TIER at construction and throws logic_error when its value is "unit", naming the program and pointing to the tier registration in tests/CMakeLists.txt. Checking the environment keeps the harness from needing to know which tier a test is in. The CMake side probably has to set the variable per tier, and that still needs a look.

untraceable becomes a string holding the reason. Non-x86-64 builds report that watching renames needs x86-64 through RenameWatchUnsupported, and the check happens before any files are opened. When ptrace is refused, the reason names a seccomp filter or ptrace_scope 3. Callers that tested the bool must now test empty(); those call sites need updating. I'll also reword the fault tests' skip messages to say what they need.

Tests should pin down several things: a program that sleeps past a short deadline comes back with timedOut and a killed exit code, and a grandchild in its group dies too. A missing binary gives the "is it built?" error. TAXLINK_TEST_TIER=unit makes construction throw. On a machine that cannot trace, untraceable is non-empty and the program is not run.